On the payment page, pressing Enter in the cash-received field does nothing, and a barcode scanned there is lost. Enter should confirm, like "Confirmer". A scanned product barcode should add that product to the sale, and an unknown code should be refused with its code shown. Cashiers often scan the next item while already on this page.

Today PaymentScreen only puts the keyboard focus on the cash card's line edit once the page shows. Nothing listens for returnPressed. Keys typed while a button has the focus are not routed anywhere. A scanner types the code and then Enter, so the cash field can get a barcode. I'll connect returnPressed to a handler. It treats text shorter than 8 characters that reads as an amount, or empty text, as a confirm. The length limit works because no cash amount at a small shop reaches 10 million Ariary. Longer text, or text that reads as no amount, is looked up against the active products' barcodes. On a match, it clears the cash received, adds the product to the cart and refocuses the field. If there is no match, an amount still confirms. Text that is not all letters and digits also confirms. Only a real unknown code is refused.

Adding a product changes the total, and that rebuilds the cash card. So refreshCashCard has to remember whether the focus was inside the card and restore it. I'll factor the focusing into a small helper. A keyPressEvent override forwards stray text back to the till's search field. Tests should cover an 8-character numeric barcode against a short amount, the unknown-code refusal, and focus surviving the card rebuild.